Some code still has to open files with plain fopen. On Windows that treats the path as the ANSI code page, so folders with non-ASCII names fail to open. Callers need a portable way to open a file as a C FILE* that takes UTF-8 paths and keeps bytes untouched.

The platform layer already widens UTF-8 paths to UTF-16 for createFolder and readFile on Windows, and the POSIX side passes the path straight to mkdir and ifstream. What it lacks is a way to get a std::FILE*, which some callers probably still need for fputs-style writing. Calling std::fopen with a UTF-8 string on Windows goes through the narrow code page. I'll add a function to the header that takes the path and an fopen mode string. On Windows it calls _wfopen and widens both path and mode. On POSIX it is plain std::fopen. It returns null with errno set instead of throwing, matching createFolder's never-throw contract. The header now needs <cstdio>.

The Windows test reuses the non-ASCII folder from the UTF-16 test. It writes "a\nb" in "wb" mode and checks two things. GetFileAttributesW on the wide name must find the file, which shows the name reached the system as UTF-16. readFile must return "a\nb" exactly, with no CR inserted by text-mode translation.